PureLnPhi, which gives the ln φ of a single component as a pure fluid on its stable root, writes out the residual Gibbs expression by hand. ChooseRoot already uses the same expression to pick between the liquid and vapour roots. The two copies can drift apart, so the pure-fluid value might not match the root that was chosen. PureLnPhi also has to declare and pass a "smallest root" flag that it never reads. The wanted result is one definition of the residual Gibbs energy and a simpler call, with the numbers left exactly as they are.

Today ChooseRoot builds a `gibbs` lambda inside its body, t.z − 1 − t.lnZB − c·t.logTerm. Here c is A/(2√2 B), and the lambda compares the lowest and highest roots when the Stable choice has more than one root. PureLnPhi then computes the same quantity again as its lnPhi, writing bigA / (2.0 * kSqrt2 * bigB) inline. For a pure fluid that residual Gibbs energy over RT is ln φ, so both places evaluate the same formula. Only one of them is hidden inside a lambda that nobody else can reach. PureLnPhi also declares `bool smallest = false` only because ChooseRoot dereferences the pointer without checking it.

I plan to move the lambda out into a free function, ResidualGibbs(const RootTerms&, double c), with a comment saying it is ln φ of a pure fluid. ChooseRoot uses it for the low/high comparison and PureLnPhi uses it for the result. I could instead return the Gibbs value from ChooseRoot itself. But c depends only on A and B, which the caller already has, and changing ChooseRoot's return shape would touch every caller. Passing c explicitly keeps the function pure and cheap.

For the flag, I give ChooseRoot a default of nullptr for `smallest` and guard the write with `if (smallest)`. Callers that want to know whether the smaller of several roots was taken still pass a pointer and get the same value, count > 1 && chosen.z == roots[0]. PureLnPhi simply drops the argument. The nullptr case is the edge to watch, because a caller omitting the argument must not crash. Other callers of ChooseRoot probably all pass a pointer today, but I should check that none relies on the parameter being mandatory.

Numerically, nothing should move. PureLnPhi still rejects non-positive A or B and a missing root, and it still returns nullopt for a non-finite lnPhi. The host-side PureLnPhi, which now skips non-trace components, is a separate function and doesn't touch this one. A test should pin PureLnPhi for one or two components at conditions with three roots, checking that the value equals the lower of the two root Gibbs energies. It should also check that ChooseRoot with a pointer still reports `smallest` correctly and that the call without a pointer runs cleanly.